The code that writes the output file and the code that reads it back both use the shared output layout constants under a short local nickname, `layout`, which each file declares for itself inside the `halosoil` namespace. That hides where the constants come from and means a search for `output_layout` misses most of the places that depend on it. I want both files to refer to the layout by its real namespace name, with no local alias, and with behaviour unchanged. Writing and reading must still agree exactly on the file format.

Today this reader declares `namespace layout = output_layout;` at file level inside `halosoil`. Every access to the shared format goes through that alias: the drainage mark and refined-QH1 prefix in `FirstEfficiencyLine`, the label length in `EfficiencyLine`, the units line and Aquif label that `OptionalEfficiencyLine` uses to spot a left-out zone, the optimized tag in `FinishEfficiencyLine`, and the header end mark and `ChunksOf` in the data-line reading. The writer declares the same alias for its own uses. The alias is purely cosmetic, but because it sits at namespace scope it is visible to everything else in `halosoil` in that translation unit. It also breaks the link between the call sites and the header that defines them.

I could move the alias into the layout header so both files share it. That would push a very generic name, `layout`, into `halosoil` for every file that includes the header, so I won't do it. A using-directive for `output_layout` would be shorter still, but it would clash here. This file has its own `kNotAvailable` in its anonymous namespace, the text an efficiency line without a coefficient ends with, and the writer uses `output_layout::kNotAvailable`. Pulling the whole namespace in would make that name ambiguous or quietly change which one is meant. Spelling out `output_layout::` at each use is explicit and costs only some line length.

That length matters in one place. The `later` condition in `OptionalEfficiencyLine` becomes too long for one line, so I break it after the `=` and put each operand of the `||` on its own line. The logic stays the same: a line starting with the units text, or for the Trans zone a line starting with the Aquif label, still means the zone was left out. The writer needs the same treatment. It also has a private `kCrLf` that should probably come from the shared line-end header rather than be defined again locally. I need to check that header provides a matching name before I rely on it.

No runtime behaviour should change, so the checks are round trips. Write a header and data lines for one, two and three layers, and read them back with equal values. Cover a file with no Trans efficiency line and one with neither Trans nor Aquif, which must read back with `LeachEff` 0 and not optimized. Cover a "not available" coefficient, which must set `FitNA` and leave `CoefDet` alone. Also check that a file with no column heading still produces the same error.